The configuration-file API mixes two naming styles. `readConfig`, `writeConfig`, `configFileBytes` and `stripFileNameQuotes` start lowercase, while `WriteXmlElement`, `WriteConfigFile`, `ExistFile` and `ReadConfigFile` start uppercase. Callers have to remember which style each function uses. The rest of the code base is also moving to lowercase-first names. These four functions should follow that convention: `writeXmlElement`, `writeConfigFile`, `existFile` and `readConfigFile`. Their behaviour, signatures and default arguments must stay exactly as they are.

The header declares most functions in camelCase, but four keep an uppercase first letter. Their parameters and documented behaviour are fine. Only the names are out of step, and the same cleanup is renaming other things, such as `clearConfig` and `checkConfig`. I will rename the declarations and their definitions in the writer and reader sources, and update every call site. The `element` helper in the writer calls `writeXmlElement`, and the reader defines `readConfigFile`. Other callers of these functions, probably in the document and main-window code, still need a look so nothing is left on the old names. I will not keep the old names as forwarding wrappers. That would keep both styles alive, and nothing outside the project depends on these names.

The signatures do not change: the `QString *error = nullptr` and empty `lastUpdate` defaults stay where they are. The tests in `TestConfigFile` need their calls switched to the new names. One catch is that the test class already has a slot called `existFile`. Inside that slot, an unqualified `existFile(name)` would resolve to the member slot and fail to compile. The call therefore has to be qualified with the global scope, `::existFile`. The existing tests already pin down the behaviour that must survive the rename. The golden file must read back, and an empty `lastUpdate` must mean now. A failed save must keep the existing file. `existFile` must strip the caller's quotes in place and report the header match exactly as before.